The main window starts the same commands from three places: the drop-down menus, the skin's buttons and the keyboard. Each has its own dispatch. Keys forward some commands to the menu handler and run others themselves. Buttons go through their own release handler. These paths can drift apart, and a new command has to be wired in several spots. I want a single place that says, for each command, how it can be started. Every entry, button and key should end up running a bound operation.

Right now TMainForm::RunMenuCommand holds a large switch over TMenuCommand, wrapped in errors_->Run. TKeyboardShortcuts::Run has a second switch over TKeyCommand. It sends file, find and item keys through RunMenuCommand and handles the rest in RunOnForm, which calls form methods, item moves, undo/redo and SystemMenuOpen. Skin button releases go through a separate RunReleaseCommand. Because there are three independent mappings, a menu entry or button can end up with no operation and nothing will catch it. I'm replacing them with one TCommandTable. Each row carries the command id, its menu entry, its button SkinCode and its keys. A TCommandRunner, created next to the error box, runs bound operations, and BindCommands fills it. Keyboard shortcuts will iterate the table's rows and their key lists. Button releases will look up OfButton and run the result.

The test needs to pin down completeness in three ways. Every table row must be bound on the runner. Every entry built by TMenuTables for menus kFile through kHelp must map to a command. Every SkinCode from ButtonBrother to EMail must have a command exactly when it isn't a frame element. The frame elements are the Splitter and the LeftEdge..Caption range, and those must map to nothing. Alt pressed alone is not a key combination, so it stays outside the table.